The per-chunk output stage of the amp chain scales each lowered sample by volume and zeroes non-finite results one sample at a time, interleaving left and right. It should run in vectors for speed, and the output must stay exactly the same.

Today the chunk loop in runChainBlock calls scaleSideOutput per sample for each side. That function multiplies in double by 3.0 and the volume, narrows to float, and uses std::isfinite to send NaN or infinity to zero. When the sides are not apart, the right output copies the left value. The std::isfinite call and the two sides being mixed in one loop probably keep the compiler from vectorizing it. I add a count-based companion to scaleSideOutput in this header that does the same arithmetic per side. Finiteness is checked as std::fabs(v) <= std::numeric_limits<float>::max(), which is why the header needs <limits>. It is equivalent because NaN fails the comparison and infinities exceed the largest float.

The caller then runs the new helper on the left side. When apart, it runs it again on the right. When not apart, it copies outLeft into outRight. I keep scaleSideOutput for any other callers. A test should feed NaN, both infinities, values that overflow float after scaling, and ordinary values. It should check that the new helper matches scaleSideOutput bit for bit, in both the apart and non-apart cases.